The fuzz conductor now has writers that may pause for seconds, and one that keeps a group open and appends to it for a long time. Today the conductor waits for every writer process to exit before it stops the copies. So a writer that stays open past the run either stalls the run or is cut off, and a writer that never ends is only killed when a stop was asked. The run should end the copies while such writers keep writing. It should record the files as the copies left them and again once the writers are done, and it should report any writer that has to be killed. The printed replay line should also carry the slow-writer and fault settings, so that a failing seed can be reproduced exactly.

The main loop in Conductor::run keeps going while any writer process has not ended, or, when there are no writers, until the run's seconds have passed. When it exits, the conductor asks the copies to stop editing and waits for them to go idle. It then calls takeFinal, which writes final.log, and then signals the final look, waits for the copies to exit and kills whatever copies are left. Writers are killed only when g_stopAsked is set, and a writer still alive in a normal run is never reported at all. This order assumes every writer finishes its operations and exits before the copies wind down. A long-lived appender breaks that assumption. It holds a descriptor open and is meant to outlive the copies, so with the present loop the copies would keep editing until it gave up.

I want two separate signals from a writer. One is "my operations are over", which the writer probably announces with a writer-N.done file in the logs directory. The other is "my process has exited". The sampling loop should run only while some writer is still operating, meaning it has neither ended nor left its done file. Reaping becomes a shared helper, reapWriters, because it has to run in every later wait: during the idle wait, during the final-look wait, and in a new phase after the copies are gone. I keep the no-writer case on its timer. A writer that could not be started (writers[i] < 0) is still counted as ended by the reaper, so it cannot hold the loop open.

After the copies are reaped or killed, and with copyEnded now set for the killed ones, I take the snapshot that the copies' last look must match. That snapshot is final.log. Taking it later would let the appender's lines leak into what the copies were supposed to see. Next I log a copiesGone time to conductor.log and touch m_plan.copiesGone, which the appender probably watches before writing on. Then I wait up to kCopyWaitNs for the writers to exit, sampling as I go. Any writer still running is killed, and unless a stop was asked that counts as a problem. Last comes a second snapshot, end.log. A single routine, take(logName), replaces takeFinal and serves both snapshots.

Each snapshot event should also record which file it read, as st_dev:st_ino from stat on the group path. A checker can then tell whether the final and end snapshots saw the same inode or a replaced file, which matters once writers may truncate, preallocate or rename around the copies' exit. If stat fails, the field is simply left out, so a missing group still produces its event as before.

The replay line is built from the same arguments as today. I add --slow with m_plan.slow, and --fault only when m_plan.fault is set. Without them a run with slow writers would replay as a different run. I build the string first and then print it, which keeps the long arg chain readable.

A test should pin down the order of events. final.log must be written before copiesGone appears in conductor.log, and end.log must come after the writers have ended. A writer that never exits must be killed and reported as "did not end; it was killed", but only when no stop was asked. With zero writers the run should still last the set seconds. Each snapshot entry should carry a file identity whenever the group exists, and the printed replay must include the --slow value and any fault.